The decrypt progress dialog always shows sizes as whole megabytes, computed by dividing by a million. Small e-books read "0 / 0 MB" for the whole job, and large ones read awkwardly. The label should show sizes in a readable unit that fits each amount.

Right now the `update` lambda in `DecryptProgress::run` builds its label from `m_bookName` and the done and total counts. Each count is divided by 1000000 and printed with a hard-coded "MB". Integer division drops everything below a megabyte. So any book under 1 MB shows "0 / 0 MB" until the job ends, and nothing in the text moves even though the bar does. The bar value, `d * 1000 / t` with a guard for `t > 0`, is fine and I'm leaving it alone.

Rather than add another local formatter, I'll use the shared `sizeText` helper from widgets/SizeText.h. It picks the unit itself, so the dialog agrees with other places that show sizes. It also lets me use the multi-argument `arg` overload, which avoids chained `arg` calls. I should still check how `sizeText` handles zero and very large values. A test should confirm that a sub-megabyte total no longer reads as zero.